Three monitoring source files each keep their own private copies of the same small helpers. These are the UTF-8 conversions between QString and std::string, JSON parsing of reply text, turning an exception into a message, and the situation labels such as "Executada", "Falha na Execução" and "Falha". The copies can drift apart and mean repeated maintenance. They should live in one shared place, with behaviour unchanged.

Today this file, NicePlanetAPI, and the DMQuorvixAPI implementation each declare an anonymous-namespace alias of json for nlohmann::ordered_json. Each also carries its own utf8/deUtf8 wrappers around toStdString/fromStdString and, where needed, lerJson, which parses with exceptions disabled. All three define mensagemDoErro, which prefers db::DatabaseError::message() over what(), and kSituacao* strings. The definitions match, but a fix to one, such as the error-message lookup, would have to be repeated by hand. I'll move them into a shared monitoring header under a monitoramento namespace. Each file then includes it and pulls the namespace in with a using-directive, so existing calls like comoTexto, verdadeiro, objetoDe and falha keep compiling untouched.

File-specific helpers stay local: kSucesso and kPrefixoSolicitacao here, kTempoLimitePadraoSegundos and objetoDe in the curl file. The shared header has to provide the json alias, and probably the nlohmann include too, since each file drops its own include. It also has to cover the db::DatabaseError type that mensagemDoErro needs. I still need to check that no name in the shared namespace clashes with a local one, which would make calls ambiguous. A test should confirm that lerJson still yields a discarded value on bad input instead of throwing, and that mensagemDoErro still returns the database message for a DatabaseError.